The dispatcher's stream receivers (TCP and TLS) accept any number of connections, with no limit an operator can set. The process also stays held to the shell's default cap on open files. An operator wants a configurable per-receiver connection limit that can be changed on reload. Connections beyond the limit should close at once with a warning. The process should also be able to use as many descriptors as the system allows.

Today TVtDispatcherHost::Start only ignores SIGPIPE and calls SetVtHost before it reads the settings. ApplySettings passes on monitoring, queue disabling and queue limits, but nothing about connections. A flood of clients can therefore use up descriptors or threads. The soft descriptor limit can be as low as 1024, well below what a busy server needs. I plan to raise the soft limit to the hard one once at start. I ignore the return value, because a failure there should not stop the service. The new [Ports] MaxConnections value goes to both FTcp and FTlsReceiver inside ApplySettings, not Start, so that ReloadSettings changes it as well.

The receiver enforces the limit when it accepts a connection, and clamps it to at least 1. I still need to check that the TLS receiver exposes SetMaxConnections, probably inherited from the TCP receiver. Tests should pin down three things: a connection over the limit closes immediately, only one warning is logged until a connection is served again, and a changed limit takes effect after a reload.